When the 1553 instance filter opens a board only to check its type, and the host has already closed that board's driver handle, the close fails. The filter should report that failure as its result and leave no object of that board on the open-device list.

WinDrvFilter1553Instances opens each board on the list, reads its detected type, and closes it again. The existing test already checks that every slot of qav::openDeviceList is null after a normal run. A close failure is the case I am unsure of. If the driver close is refused, the short-lived CDriver probably stays registered. Nobody else holds that object, so nothing would ever close or unlist it. The USB tests have the same concern for a momentary open. There, a refused close is asked for once more, and then the device is let go of anyway. I want the 1553 path to behave the same way: give up the listing even when the close fails, and keep the failed close as the error.

The test appends to BoardByBoardFilterKeepsTheWantedTypeInOrder. It uses qavsim::failRequest on kDriverClose with ERROR_INVALID_HANDLE, which stands for a handle the host closed behind the library's back. It expects the filter to return 0 with exactly "failed to close driver handle (last error = 6)". It then checks that every openDeviceList slot is still null, so no board object stays listed. Finally it calls clearFaults so later tests start clean.